The main engine is a god object: the view, the engine context and the tests all reach straight into its public data members. These include keys, variants, options, history, panels, descriptions, ui and CalculatorStack. Every caller is therefore tied to how the engine stores its state, and the state cannot be reorganised without touching all of them. The engine should become a narrow facade that offers the operations the view calls plus read access to what it renders. The state and the rules should sit behind it. The engine context, which adapts the engine for the calculators, has to keep working unchanged for its callers.

Today EngineContext is a thin adapter over Engine, but it reads Engine's fields directly. Keys() returns engine_.keys, Variants() returns engine_.variants, Descriptions() returns engine_.descriptions and Ui() returns engine_.ui. UnitScaleCode and AddHistoryEntry read engine_.options.UnitScaleCode. The const Top() returns engine_.CalculatorStack.back() because Engine only has a non-const Top(). All of these depend on Engine holding that state as public members. The state is moving into a session of open calculators, and Engine is becoming a facade that forwards to it. Once that happens these members no longer exist, so the context will no longer compile.

I will switch the context to accessors. It will use Keys(), Variants(), Descriptions(), Ui() and Stack().back() for the const top. The unit scale code will come through Store().Values().UnitScaleCode. The context now includes the session header rather than the engine header, because the types it touches come from there. One tempting alternative is to keep a few public fields on Engine just for the context. That would leave the coupling in place that this work is meant to remove. The calls that were already methods stay as they are: Numbers, Str, TopPanel, UpdateOperatorButtons, LabelText and CalculatriceCClick. Each return keeps the same const-ness and the same reference type, so the context's callers see no change.

The tests that poked engine fields also need to change. They will go through a test-only access helper that reaches the session, options and history. This covers setting UnitScaleCode, resetting variants, and reading LastKeyCode or LastHistoryIndex. The tests should pin down two things. First, clearing a calculator still resets the codes and inputs while keeping MemoryValue. Second, history entries still record the current unit scale code.